When a client is created for a device that was just announced or that just connected, the connection goes wherever the registrar's stored connection info for that device points. If the registrar still holds an older address, the client dials the wrong place. Callers that know the device's current location need a way to connect over the routes the device itself carries. The existing behaviour must stay available unchanged for every other caller.

Today createClientProtocol logs the perf start line, handles external encryption when the service requires it, and works out whether the connection is direct. It then fills a ConnectionInfo through getConnectionInfo(info, device) and hands that to the transport manager. Whatever the registrar answers ends up in info.destination, so for a device the registrar knows, the Device the caller passes in only acts as a key. For an announcement or an incoming connection that is backwards, because the caller's Device is the fresher one.

I'll move the body into a private createProtocol that takes a bool. Both createClientProtocol and a new createClientProtocolOverItsRoutes call it, and there is a matching getClientOverItsRoutes template for callers that want a scoped client. I still call getConnectionInfo, so the registrar is still asked and any other fields it fills stay as they are. When the flag is set I only overwrite info.destination with the given device. I prefer this to a separate path that skips the registrar, because the encryption and direct-connection handling stay shared. A test should check that the transport uses the given device's host and port even though the registrar holds another address. It should also check that the registrar call count still goes up and that both perf lines are emitted.